Timed messages can end up with an argument block shorter than their command's fixed argument size, so handlers may read past it. Argument blocks are passed as bare pointers with no length. Argument blocks should carry their size, and a scheduled record should always hold a block of at least the command's fixed size, zero-filled where the caller gave less or nothing.

Today the header only forward-declares MessageArgs, and a record keeps a raw MessageArgs* to its heap copy. ScheduleMessage picks one size. With a caller block, it uses MessageArgs_GetBlockSize and copies that many bytes. With no block, it falls back to desc.argSize. So a caller block shorter than the fixed size yields a short record, and the handler reads past it. I want MessageArgs to be a value that carries both the data and its length, as Args_Of(copy, total) and Data() suggest. The record then stores that value, and the header must include ArgAccess.h instead of forward-declaring it.

I'll put the copy logic in one helper: free the old block, allocate max(size, room) zeroed bytes, and copy the caller's bytes if any. If both size and room are zero, the record gets no block. ScheduleMessage passes desc.argSize as the room. Every handler and send signature must switch from pointer to value. SendMessageArgs should also pass the length it actually filled. Whether MessageArgs_GetBlockSize handles an empty view still needs a look, since it is now always called. Tests should cover several cases: a short block is padded with zeros up to argSize, a missing block still gets a zeroed one, neither block nor size leaves the record empty, and replacing a block frees the old one.